Orvessa's command line cannot tell a user which spectrum file formats it reads, which file names choose each format, or what is read from each one. Add an `orvessa-cli formats` command that prints this table. It should also be able to print the same rows as HTML, so the user manual's table can come from the program itself and not be kept up by hand.

RunCommandLine parses the options, prints help, then returns 0 early for --version. After that it falls through to a check that refuses a run with no files unless settings, unmix, manual or check-update was asked for. The options parser now fills o.Formats.Requested and o.Formats.Html from a new subcommand. So this dispatcher needs a branch for it before that no-files check, or a bare `orvessa-cli formats` would be treated as a missing-files usage error.

The new branch prints FormatsText(o.Formats.Html) and returns 0. It sits right after the version check. Placed there, it doesn't need to be added to the no-files condition. I include a new formats_command header for FormatsText, which probably still has to be written or checked. A test should pin down that `formats` exits 0 with the plain table, that `--html` gives the HTML rows, and that `formats --help` prints the subcommand's own help.